Poppler's low-level error callback adapter lives privately in the page-model reader. The primary extractor now reads page text through poppler's core text device too, and its errors should be recorded and formatted exactly like the reader's. Both places need one shared adapter, not two copies.

Today `read_page_models` hands `GlobalParamsIniter` a callback, `poppler_error`, defined in this file. It ignores the `ErrorCategory`, casts the `Goffset` to long long and forwards to `record_poppler_error`. That function formats the message as "error (offset): text" into the current `PopplerMessages`. The primary extractor now opens a `PDFDoc` and runs a `TextOutputDev` over each page. It probably needs the same callback wherever it initialises poppler's globals. A second private copy there would let the two drift apart.

So I am moving the adapter next to `record_poppler_error` in the messages module as `record_poppler_core_error`, declared in its header. That header must now include poppler's Error.h for `ErrorCategory` and `Goffset`. This reader just passes the shared function and drops its local one. Behaviour stays the same: the category is still ignored and the offset is still cast. A test should check that a poppler error raised while reading pages still lands in `PopplerMessages` in the "error (offset): text" form.